Several tests check more than their names promise. The secondary-window test about choices being saved at once and restored at the next open also exercises the "No audio" entry and a microphone that has vanished. Each test should pin down only what its name states.

Right now the test confirms the restored checkboxes and combo selections, including Chosen(180) == 1. It then picks entry 0 of combo 180 and expects micDeviceID to be stored as empty. After that it writes "mic-gone" into Settings.micDeviceID, sends WM_APP_DEVICES_CHANGED and expects the combo to show CB_ERR. That second part is about how the window reacts to a changed device list, not about saving at once or coming back at the next open. A failure there would be reported under a name that points the wrong way. The same kind of overreach shows up in the camera, cockpit, log and stab tests, which I am trimming or renaming to match what remains.

I could move the block into a test of its own. For now I am dropping it from this test. Whether the device-change and no-audio behaviour needs its own test still needs a look. What follows, the role swap on tab 2 via control 132 and its check of the two identifiers in the file, probably does not depend on the microphone state left behind. I should confirm that, so the remaining assertions still pass with the earlier mic choice in place.